Resizing a non-standard-surface parameter object reallocates every time, even when it is sized again for the same surface topology. Each call builds fresh Bezier rows and a fresh row table, then throws the old ones away. Objects that get re-sized repeatedly for an unchanged mesh should reuse the storage they already hold and allocate nothing. Reset() should still free everything, and copying must stay deep.

Right now Reset(topo) builds a local VemoJagAry of zeroed VemoBezier3 rows from the NumQzAry counts. Install then allocates a new NonStdSurfaceOne table with new[], swaps the rows into m_QzAry and delete[]s the old table. Reset(other) does the same thing starting from a copy of the other's rows. That ordering gives a strong guarantee, but it means two allocations on every call, even when the layout is identical. The edge part and the shared row template have the same pattern, so I'm fixing them alongside this one. I'm using the shared keep helpers there too, so every part behaves the same way.

The plan is to size m_QzAry in place with VemoElmObjKeep::Size and zero it with Fill. For copies I use VemoElmObjKeep::Copy. The table becomes a VemoElmObjKeepAry, and its Size(n) reuses the existing records when they fit. Install turns into Aim, which sizes the table, points each record at its row, sets NumQz and sets the surface count. Because the storage is modified in place, the strong guarantee goes away. On any throw I call Reset() and rethrow, which leaves the part empty rather than half-built, and I document that. The destructor can become defaulted. Tests should check that re-sizing for the same topology keeps the same row and table addresses, that the records still point into the object's own rows after a copy, that self-copy does nothing, and that a zero-row topology gives an empty part.